After an apply, the grid editor settles the result grid one row at a time. It has to sort the rows from last to first itself so that deleted rows leave the earlier positions valid. The model also reports a change to the edit counts on each row it settles, so listeners react many times for a single apply. I want the model to take the whole set of applied rows in one call, keyed by their positions before any row went. It should look after the ordering itself and report the edit change once at the end.

Today `settleRow` handles one position. A row marked `RowMark::Deleted` is removed and `editsChanged` is emitted at once. Any other row gets its fresh cells (copied, resized to `names_.size()`, refolded), loses its edit and goes through `rowChanged`. `applyCommand` builds an index order sorted by descending `pos` and calls `settleRow` per statement. Because of that, the ordering rule lives in the caller, `removeRow` has to be public, and an apply of many rows sends a series of notifications. `rowChanged` may send more of them too; I still need to check that.

I am replacing this with `settleRows`, which takes a vector of (position, optional cells) pairs. It sorts them descending itself, then removes, refreshes or clears each row as before. For a row that stays, it emits `dataChanged` for its view row only when `viewRow` is non-negative, and it emits `editsChanged` once after the loop. The fresh cells can now be moved in rather than copied. The caller builds every pair first: each fresh vector is built from the reread row and `model.rows()[pos].cells` while no row has gone yet, so all positions hold. The caller then hands the whole vector over. `removeRow` becomes private. I could keep per-row calls and add a "batch" flag, but one call makes the ordering contract impossible to get wrong. I am dropping `replaceCells` as well, since it is probably no longer used; I will confirm there are no callers left.

Edge cases: a position at or past `rows_.size()` is skipped and the loop goes on, where before the whole call returned. The final `editsChanged` still fires even when every entry was skipped. A test should apply a mix of deletes and updates at scattered positions, including deletes ahead of updated rows. It should then check that the right rows are gone, that fresh cells land on the right surviving rows padded or cut to the column count, that marks are cleared, and that `editsChanged` fires exactly once.